The XML masker lets too much through. Processing instruction data is written back verbatim. Documents that name an external DTD, declare attribute defaults, or use parameter entities in the internal subset are accepted, though they can give elements attributes that are not visible. Secrets can hide in these places, so such input should be masked or withheld.

Right now `Instrucao` returns the span of a PI, and `Diverso` leaves it as written. So `<?p senha?>` comes out unchanged, and so does `<?xml-x encoding='UTF-7'?>`. After a SYSTEM or PUBLIC literal the DOCTYPE parser just skips blanks and keeps the external DTD, address included. `SubconjuntoInterno` skips any `<!` declaration and accepts `%name;`. That means an ATTLIST default such as `senha CDATA "x"` is dropped without any error. It silently gives elements attributes, even a name attribute that should make content secret, and the masker never sees them. A parameter entity reference could declare anything. We cannot read an external subset at all.

I don't try to interpret defaults. I withhold these documents with a distinct failure for each case: an external DTD, an ATTLIST literal, or a parameter entity reference. `#IMPLIED`/`#REQUIRED` lists, `ENTITY %` declarations and NOTATION stay allowed. Any other declaration keyword counts as malformed. For PIs I keep the target and mask the data as "<?p ***?>", the way comments are masked. Inside the subset, PIs stay unmasked because the subset is dropped anyway. The header comment and the tests need updating. Tests should cover PI output, the three new refusals, and a subset with no defaults that still gets dropped.